The test for extracting everything with -o claims the tool needs only read access to the game folder, but it does not check that. The test makes the individual files read-only, yet the folder itself stays writable, and the program runs as whoever runs the suite, which may be root. A run that quietly wrote into the game folder could still pass. The test should run the tool as an ordinary user against a folder that user can only read, with output going to a separate writable place. The read-only promise should really be enforced.

Today the test builds a packed archive next to two others in "fs" and marks zdata_00.big, zdata_01.big and dorv.fat read-only. It then calls Run with "-o", "fs", "out" from the temp root. It checks the extracted listing and contents in "out", that "fs" still holds exactly the three files with the packed archive still packed and read-only, and that the temp root holds "dorvFS.log fs/ out/". Per-file read-only bits do not stop new files from being created in the folder. On POSIX, root ignores permission bits anyway. So the test cannot catch a regression where the tool writes a scratch copy or unpacks in place beside the archive. The final listing check would catch leftovers only if they were cleaned up badly, not if they were written briefly.

My plan is to make "fs" itself read-only and run the program as an unprivileged user. That user's working directory must be writable and reachable, so I create a separate "run" folder with "out" inside it and open both to everyone. The program starts in "run" and is pointed at the input as ".." plus the separator plus "fs". This needs helpers in the shared test support: making a folder read-only, opening a folder to all, and a runner that drops privileges and takes a working directory. I still need to check what exists and add what is missing, including how privileges are dropped and what "read-only folder" means on Windows. The simpler idea of just chmod-ing the folder while running as the current user would still pass under root, so the privilege drop is the part that matters.

The log now lands in "run", so the final listing check moves there and expects "dorvFS.log out/". The output assertions read from "run/out". At the end "fs" has to be opened again so the fixture can delete the temp tree. Because ASSERT failures return early, a failing assertion could skip that restore. A cleanup that runs regardless, or fixture teardown that restores permissions, may be worth it. I need to look at how the temp folder is removed.

The test should then pin down a successful exit, the same extracted set and contents, an untouched "fs" with read-only attributes intact, and only the log and output folder in the working directory. Together these show the scratch copy of the packed archive goes somewhere other than the input folder.